The line reader reads the next block ahead on a background thread whenever a block fills its buffer. That costs a second buffer and a thread per reader, and needs care over teardown order. I want plain in-order reads on the caller's thread, with the same lines and failures as before.

Today `Fill` checks `ahead_->job.Busy()`. If a job is in flight, it waits for it, turns any error into a `FileFailure`, and swaps in the block that was read ahead. Whenever `count == buffer_.size()`, it calls `ReadAhead`, which makes an `Ahead` holding its own `ByteBuffer` and `BackgroundJob` if none exists yet and starts a `file_->Read` on another thread. That brings a second buffer per reader and a `TALVEX_NO_READ_AHEAD` switch. It also forces `ahead_` to be reset before `file_` in `Close`, and needs a caller-only `started_` flag in `BackgroundJob` just to back `Busy`. I will drop all of it and have `Fill` call `file_->Read` directly.

Once the reader is gone, `Busy` and `started_` have no users, so I remove them and stop the `BackgroundJob` comment from mentioning reads. The include of background_job.h goes too. Other users of `Busy` probably don't exist, but I'll check. The existing test keeps its substance under a new name: a file of many blocks must still give every line in order, and a failure in the middle must surface only after every whole line before it.